When an imported list holds characters outside Shift_JIS (code page 932), such as 𠮷 in a name, today I can only keep them as they are, refuse the import, skip the row, or turn them into 〓. For most of these characters there is a well-known everyday form, like 吉 for 𠮷, and I want the import to use it, say what it did for each cell, and keep any character that has no such form. This should be offered both in the desktop import dialog and as a choice for `--unencodable` on the command line (`substitute`).

In PlanImport each cell is normalized to NFC and passed through FitCp932, which gives back in `bad` the characters code page 932 cannot hold. With Keep, a note ending "そのまま保存します" is added. With the other policies the cell is marked unencodable, except under Replace, where FitCp932 has already swapped the characters for 〓. No path maps a character to a JIS X 0208 variant. The character check module already does this mapping inside Check, by filtering `variants.Of(code)` through InJis0208. I pull that loop out into `character_check::Substitutes` so the import and the checker share it, rather than copying it. Check keeps its own rule of not listing `base` twice.

I add a Substitute policy and a `variants` pointer on ImportOptions. Both the CLI and the Qt model set that pointer to `UnihanVariants::Installed()`. The new `Substituted` helper walks `bad` one UTF-8 character at a time. The length is clamped to at least 1 so a bad decode can't stall the loop. It replaces every occurrence in the text with the first substitute and adds a note ending "「…」にしました". It returns the characters that have no substitute. The leftovers then follow the Keep path, so they are stored exactly and get the usual "そのまま保存します" note. If `variants` is null, Substitute acts like Keep. The replacement search starts again at the same position. That is fine because a substitute always lies in JIS X 0208 and never contains the character it replaces.

The test should check that, with a table mapping 𠮷 to 吉, "𠮷田" becomes "吉田" with the matching note. It should also check that 😀, which has no substitute, stays in place.